Saving a receipt from the receipt dialog overwrites whatever the receipt file holds for that worker and competence. This happens even when another workstation saved, added or removed that receipt after this dialog opened it, so the other workstation's work is lost without a word. The save should be refused in that case, leaving the other workstation's receipt in place and telling the user the receipt was changed elsewhere and must be reopened. Saving again after reopening should work normally.

Today the dialog's save goes through WriteReceipt, which replaces the record with the same key or appends a new one. It has no idea what the receipt looked like when the dialog opened it, so two workstations editing the same receipt end with the last save winning. The receipt file layer is gaining a snapshot check: the model carries a ReceiptSnapshot, which holds the record's bytes, or "" when there was none. Inside the writer gate the write compares that snapshot with what the file holds for the key and reports kChangedElsewhere instead of writing. SaveReceipt has to take the snapshot from the model, turn that outcome into SaveOutcome::kChangedElsewhere, and show kReceiptChangedText with only an ok button. Comparing bytes is better than comparing fields or a timestamp here. It covers every kind of change without a version field in the fixed 701-byte record.

The test should cover the case where the dialog opened the receipt when the file had none. Another workstation then writes one with baseSalary 2000. A quiet save must come back as kChangedElsewhere, print the exact Portuguese message, and leave 2000 in the file. After the snapshot is refreshed from the stored receipt, the save succeeds. A second save with the same snapshot must also succeed, which probably means SaveReceipt refreshes m_.snapshot after writing so that its own save doesn't count as a foreign change. Afterwards the file must hold the model's 1518.